The trading page does not follow the program font. It builds its fonts once in the constructor from the program font setting. So when the user later picks another font or size, the page keeps the old one. Its method label and combo box also ignore whatever font the window gives them.

The page should use the window's font like the rest of the window, and the grid and stock label should keep their emphasis: the grid bold, and the stock label bold and one point larger. A font change at run time should restyle and resize the page at once.

Today the constructor reads `CodePage::programFont().pointSize` once. It then calls a local helper, `programQFont`, to build a fresh `QFont` for each control. That font takes the program font's families and fixed-pitch flag, a point size clamped to at least 1, and a bold flag. The method label and method box get the plain size, the grid gets it bold, and the stock label gets size + 1 bold. Every control therefore has an explicitly set font, and these are fixed values taken at construction. A later change of the program font never reaches the page. Because the fonts are set explicitly, the window's own font does not propagate to these children either.

The cleaner source is the page's own `font()`. It is inherited from the window, which presumably carries the program font; that still needs a look where the window applies it. Once the page relies on inheritance, the method label and combo box need no font of their own, and I can drop those `setFont` calls and the helper entirely. Only the two controls that differ from the base still need explicit fonts. For those I add a private `applyFonts()`. It derives a bold copy of `font()` for `m_grid`, and a further copy one point larger for `m_stockLabel`. The size stays clamped with `std::max(1, …)` as before, which also keeps it positive if the font happens to be pixel-sized and `pointSize()` returns -1. I could instead keep querying `CodePage::programFont()` and rebuild fonts on some external signal. That would duplicate what Qt's font propagation already does and would keep the page out of step with the window.

To follow run-time changes, I override `changeEvent` and react to `QEvent::FontChange` by calling `applyFonts()` and then `sizeGrid()`. The grid's column widths and row heights depend on the font, so a restyle without resizing would leave clipped or loose cells. The page's own `FontChange` should not be retriggered by setting fonts on its children, so there is no loop. The base `QWidget::changeEvent` is still called first. The constructor calls `applyFonts()` once after the layout is built and before `retranslate()`, so the initial look matches what the old code produced for the grid and stock label.

The header needs `changeEvent` declared as a protected override and `applyFonts` as a private member. The blue palette on the stock label and the rest of the grid setup remain as they are. One thing to check is whether anything else relied on the method label or box having an explicitly set font. Their fonts are now whatever the page inherits.

A test should create the page, set a different font on it or on its window, and check three things. The grid's font should be bold with that family and point size. The stock label's font should be bold and one point larger. The method label and box should carry the page's font. A second check should confirm the grid's sizing changes after the font change, so that `sizeGrid()` really runs on `FontChange`.